Following a link target only applies the "no `..` after a name" rule to the target itself. Links met along the way are followed whatever their text says. A target such as `bad/inner`, which runs through such a link, comes back as an ordinary ENOENT. Ways into the process file system are also followed: `/proc/self`, `/proc/<pid>`, `/dev/fd`, or a link to any of them. These lead each program somewhere different. Such leads should be refused outright, whatever they reach, and kept apart from system errors. The caller should learn the reason and, for a bad link, which link it was and its text.

Right now `Take` handles a link inline. It counts it against `kMostLinks`, reads its text, records it in `linksMet`, restarts at "/" when the text is absolute, and pushes the names. Nothing checks that text with `Climb::Of`, so a link climbing after a name is simply walked and ends in whatever errno the walk hits. The test table even encodes `bad/inner` as ENOENT. Entering a directory happens in three separate places: "..", the "/" restart, and a named subdirectory. So there is no single point where a per-directory check could apply.

I'll move link handling into `TakeLink`, which applies the same `afterName` test that callers apply to a target. I'll also route every directory entry through one `Enter`. For the process file system, matching path prefixes is hopeless. `/dev/fd` is itself a link, `/proc/thread-self` and `/proc/1` are other spellings, and any user link can point there. Asking the file system with `fstatfs` and comparing against `PROC_SUPER_MAGIC` catches every spelling once the walk steps into such a directory. Because "..", absolute restarts and plain names all go through `Enter`, none of them slips past.

A refusal isn't an errno, so it gets its own `Refusal` value and a `Refused()` accessor. `Failed()` should still report true for a refused walk. The header says a refusal ends the walk short, so `Refuse` probably has to set `error` too, and callers should test `Refused()` first. The usage comment at the top needs to show that order. For messages, I keep the offending link's path and text. The path comes from `HeldDirectory::SystemPath` plus the name, without doubling the slash at the root, and falls back to the bare name when the system gives no path. The client side then needs a `LinkClimbsAfterName` message instead of reusing `LinkToProtected`. Its carried-link checks should route absolute links through the lead walk too, since they may now run through the new place.

The tests should pin each refusal kind. `bad/inner`, `bad`, `lnk/../sub/deep` and `sub/deep` are refused for a climbing link met on the way. `/proc/self/cwd`, `/proc/thread-self/cwd/x`, `/proc/1/root`, and links to `/proc/self` and `/dev/fd` are refused as entering the process file system, skipped where `/proc` is absent. The old ENOENT row for `bad/inner` goes.